Almost every function in the workspace registry code, and in the note reading, listing and writing paths, repeats the same two or three lines for each fallible call: store the result, return its failure if it has one, then dereference it with `*` or `->`. The double dereferences such as `(*loaded)->active` and `**loaded` are hard to read, and the real logic gets lost among them. I want failures passed upward in a single expression, so each function reads as its main path. Every function must keep exactly the behaviour, failure values and messages it has now.

Today most calls that return a `Result` follow one pattern. The code binds the result to a local, writes `if (!x) return x.failure();`, and reads the value through `*x` or `x->`. When the value is itself an optional, as with `load_workspaces` returning `Result<std::optional<Workspaces>>`, that gives forms like `loaded->has_value()`, `(*loaded)->folders` and `std::move(**loaded)`. At those spots one can easily confuse "the load failed" with "there is no registry yet". We already have `FERNLEAF_TRY` for `Result<void>`-style calls whose value is ignored. What is missing is the matching helper for calls whose value we need.

I will use a `FERNLEAF_TRY_VALUE(expr)` that evaluates to the contained value on success and returns the failure from the enclosing function otherwise. It has to work as an expression, not only as a declaration. That lets me write `FERNLEAF_TRY_VALUE(load_workspaces()).value_or(Workspaces{})`, pass it straight to `load_registry_file(...)`, wrap it in `std::optional<Folder>{...}`, and dereference it with `*FERNLEAF_TRY_VALUE(active_workspace(...))`. A declaration-style macro such as "assign or return" would bring back a named local at each of those sites, and the intermediate names are the clutter I want gone. The macro's definition and how its expression form works still need a check, along with whether it moves the value out.

Not every check can be converted. In `activate_locked`, the watcher creation and `watch_recursive` failures get wrapped with `lead_in` and a prefix message, so they keep their explicit branches. The watcher also has to stay a named, non-const `Result` because its value is moved into the `Workspace` later. Where a converted value gets moved from, as with `loaded->folders` in `list_workspaces` and `*loaded` in `forget_workspace`, the local has to stay non-const. Otherwise `std::move` silently turns into a copy.

After the conversion, `loaded` is the inner `std::optional<Workspaces>`, so `if (!loaded)` now means "no registry file" rather than "load failed". That is the same condition `!loaded->has_value()` tested before, but the meaning of the expression shifts. Each site needs a careful read: `restore_workspace`, `list_workspaces`, `switch_workspace` with its `kNoRegistry` NotFound, and `forget_workspace`. `activate_answer` takes its `Result` by value, so I hand `std::move(answer)` to the macro. Inside `with_lock` lambdas that declare a `Result` return type, the macro returns from the lambda, and the outer `FERNLEAF_TRY` or `FERNLEAF_TRY_VALUE` then passes that failure up. This replaces the temporary `cleared` local in `forget_workspace`.

The same rewrite goes through the other call sites: `list_in_workspace`, `list_notes_reply`, the workspace change and write helpers, `checked_text`, `text` and `read` for notes, and the registry file reader and `set_aside`. Those also touch an include path that moves from `host/memory_release.hpp` to `support/memory_release.hpp`, and `utc_stamp`, which moves into `support/utc_stamp.hpp`. I should check that move-only values such as `Fd` come out of the macro by move, and that nothing binds a reference to a temporary `Result`.

Tests should pin down that behaviour is unchanged. A failing config-directory lookup must propagate its original failure out of `config_path`, `load_workspaces` and `save_workspaces`. A missing registry gives an empty list from `list_workspaces`, an empty optional from `restore_workspace`, and NotFound with the `kNoRegistry` text from `switch_workspace` and `forget_workspace`. Forgetting the active folder clears the in-memory workspace and returns the remaining folders. A cancelled folder choice gives an empty optional rather than a failure. Watcher failures still carry their "Could not ..." prefixes.